When a key is missing, GetPrivateProfileStringW returns the caller's default value trimmed at both ends. Windows only drops trailing blanks from the default and keeps the leading ones. Callers that pass a default with leading spaces or tabs get a different string than they would on Windows, and this should match Windows.

At present, when ReadValue finds nothing for the section and key, GetPrivateProfileStringW falls back to Trim(View(default_value)). Trim strips whitespace from both ends, which matches how values read from the file are handled. On Windows the default argument is treated differently: trailing blanks are dropped and leading ones are kept. So a default like "  x  " should come back as "  x", and today it comes back as "x". I'm adding a small TrimEnd helper next to Trim. It strips only trailing spaces and tabs, and I use it only for the default path. Changing Trim itself would also alter how file values are trimmed, and that is not the goal.

Edge cases to cover: a default made entirely of blanks should become empty, and a null default_value depends on what View returns for nullptr, which probably means an empty view. That needs a quick check. A test should pin down that leading spaces and tabs survive in the default, that trailing ones are removed, and that values read from the file keep their current behaviour.